FilerToWorld runs for every point of every sheet that is read, and it computes each coordinate in long double. That makes it a hot spot during loading. I want this conversion to be faster, but every stored value must still give exactly the same world point as it does today. That includes halves rounding to even and the refusal of results beyond 32 bits. Any drift, even on rare half-way cases, would move geometry in existing files.

Today each axis is computed as (value × FilerScale + origin) × 1000 in long double. For y the value is YBase − y16. The result is then rounded and checked against the 32-bit range. Doing everything in plain double would be much cheaper, but it is not equivalent. Scales like 0.0005 put world points exactly on halves or a hair beside them, and there the double result can land on the other side of the half from the long double one. So I keep the long double code as the authority and put a double fast path in front of it. The fast path only answers when it can prove it agrees. I do not want a blanket switch to double, and I do not want to keep paying for long double on every point.

The fast path computes shifted = scaled + origin and v = shifted × 1000. It gives up when v is NaN or its magnitude is not below 2^39. That range covers the 32-bit limit with plenty of room, and it keeps the add-and-subtract-0x1.8p52 rounding exact. The result has three roundings, so I bound the error by four times their worst case, which also covers the long double's own error. If the distance of v from the nearest half is not strictly greater than that bound, I fall through to the long double path. Otherwise the rounded double is final, after the same FitsI32 check. The y operand double(YBase) − y16 is exact, so it adds no error. The huge-scale case (1e9) now falls back and is still rejected there. The test should sweep all 65536 int16 values over several scales, including half-producing ones, ones just off 0.0005, 1/3, and large origins. It should compare both the fit result and the point against nearbyintl of the long double formula.